The timing output window sends whatever numbers are typed for PPS offset, PPS width and the bias uncertainty threshold, as long as they parse. A value entered in the wrong unit, such as nanoseconds typed where seconds are expected, goes to the receiver unchecked, and so does a negative threshold. These fields should be refused with the usual warning when they make no sense. The offset must stay within a second either way, the width must not fill the second, and the threshold must not be negative.

Right now ReadPpsCharacteristics and ReadPpsWidth call read.Double and read.Single on their edits with only a field name. Any number that scans is passed through. The PPS pulse sits inside its second, so an offset of a second or more, or a width of a second or more, almost certainly means the user typed nanoseconds as seconds rather than chose that setting. A bias uncertainty threshold below zero means nothing either.

The receiver config window is also moving to range-checked reads. FieldReader's Single takes a Limits argument and a new Whole reads integers against limits, so I'll pass Limits here too rather than add hand-written checks after each read. That keeps the refusal and the warning inside FieldReader, and read.Result reports the field by name like any other unreadable entry. I'll define kPpsOffsetLimits as −1.0 to 1.0, kPpsWidthLimits as 0.0 to 1.0, and kBiasThresholdLimits from 0.0f up to kAnySingle.high, so the threshold has no real upper bound. I still need to confirm in FieldReader whether the Limits bounds are inclusive or exclusive. The comment says a full second is a slip, so if the bounds turn out inclusive, exactly ±1.0 and a width of 1.0 would still get through. I also need to check that Double has a Limits overload.

Tests should cover the accepted and refused sides of each bound for offset and width, including exactly ±1.0 and 0.0. A negative threshold should fail and zero should pass, with a warning that names the field.